Seat letters (N, E, S, W) are read in several places of the transfer and scoring code, and each place has its own small copy of the rules, with its own local seat type. The piece that places player identifiers into RoundData is one of them. It decides which column (NSPair, EWPair, custom_S, custom_W) holds the player at a seat, and whether that player is the second of a pair. It should use the project's shared notion of seats, so all readers agree on what a seat letter means. How it places identifiers for pairs and individual events must not change.

The identifier placement reads each player's "Direction" and asks the seat helper which RoundData column holds that participant. For a pairs event it looks only at the first letter. N and S map to NSPair, E and W to EWPair, and S and W are marked as the second player of the pair. For an individual event only an exact one-letter direction counts: N is NSPair, E is EWPair, S is custom_S, W is custom_W. Anything else gives an empty result, and the row is skipped. The helper spells all of this out with its own chain of letter comparisons, and the result type is a local struct called Seat.

The same letter-to-seat logic lives in other transfer code too, such as the score provider's own Seat enum and switch, and a declarer reader. I want all of them to take the seat from one shared place, the seat enum with a letter lookup and a north-south test in the tournament contract header. Once this file includes that header, my local struct named Seat would clash with the shared enum. So I rename the struct to SeatColumn and the function to SeatColumnOf, and the one caller in PlaceIdentifiers follows.

The new body first rejects an empty direction, and for an individual event any direction that is not one letter long. That keeps the old exact-match rule, since "NS" still names no seat in an individual event. It then looks up the first letter. The pair column comes from whether the seat is north-south. In a pairs event, South and West are the second of the pair. In an individual event, South and West keep their custom columns and North and East get the pair column. I build the result from the shared seat rather than keep four literal branches per mode, so the letter meaning is defined once.

One edge case needs a look. The old comparisons were case-sensitive. Whether the shared letter lookup accepts lowercase is up to that function. The score provider upper-cases before calling it, which suggests it probably does not, but I should check so lowercase directions are not quietly accepted or dropped differently from before. An empty direction was already rejected before, because startsWith fails on it, and it still is.

A test should cover both modes. For pairs, "N" and "NS" give NSPair as first player, "S" and "SN" give NSPair as second, "E" gives EWPair first, and "W" gives EWPair second. For individuals, the four single letters give NSPair, EWPair, custom_S and custom_W. "NS" in an individual event, an empty direction and a non-seat letter should all give nothing.